The source manager has no way to check whether a stored source still works against its site. The only way to test a source today is through the active one, so checking a stored source means switching to it first. I want a button in the source manager's button row that tests whichever stored source is selected, using that source's own stored expressions rather than the active source's. The results should appear in the usual test dialog, showing which stage broke. If nothing is selected, the user should be told so and nothing should run.

At present `SourceManagerWindow::Run` opens the source store, builds the window and shows it modally. It gives callers no way to add anything to the window. The source-test machinery lives on the diagnostics side, in `SourceTestDialog` and the workflow set's `sourceTest()`. As far as I can tell it is only driven for the active source. The manager window has a row of buttons meant for more commands, but it can only say which row is selected (`CurrentRow`), not which stored source that row is.

I could make the manager include the diagnostics dialog and wire the button itself. That would pull a diagnostics GUI dependency into the sources GUI, and it would make the manager reach into the main window's workflows. Instead I'll give `Run` an optional `decorate` callback that it calls on the window before it shows. `MainWindow::OnSourceManagerClicked` then passes a lambda that attaches the test button, along with the workflow set's source test and the search box text, which probably serves as the keyword to search with. That keeps the dependency pointing from the main window outward. Because the callback defaults to empty, existing callers of `Run` are untouched.

The button needs to know which stored source to test. So the manager gains `CurrentId`, which reads the ID column of the selected row and returns an empty string when nothing is selected. `CurrentRow` already returns -1 both for no current item and for an unselected current item, so `CurrentId` inherits both cases. The manager also exposes `programFolder` so the test code can probably reopen the store and load that source's stored expressions. The no-selection case must put up a single message and start nothing. When no keyword is passed in, as in the test, the button apparently asks for one in an input dialog, which the test must answer.

The test has to tell "tested the selected source" apart from "tested the active source". I'll set up the fixture with an active source whose search expression can never match, so a test of it would break at search. Then I'll insert a second source into the store through `EscapeExpressions` and `TodaySourceDate`, with a working search but a broken chapter link. I'll build the manager directly and decorate it the same way the main window does. First I clear the selection, click the button, and expect exactly one message. Then I select the last row, which should be the inserted source, and queue a timer to accept the modal input dialog before clicking again.

After that, a `SourceTestDialog` child should exist. Once the fixture settles, its result text should start with "测试未通过" and mention 「目录」. The stage list should hold three entries, with the third reading "「章节链接」表达式没有匹配". Reaching that third stage at all proves the broken search of the active source was never used.